There are two identical private copies of the "read a small text file whole" helper. One sits with the machine-information code and the other with the child-process recording code. They can drift apart, and any fix has to be made twice. I want a single shared file reader that behaves the same everywhere and is declared alongside the other machine-information functions.

Today `file_text` sits in the anonymous namespace of the machine-information source. It opens the path in binary mode and reads in 4096-byte chunks. It stops once the accumulated text reaches 1 << 22 bytes, so a whole last chunk can push it slightly past that. It returns "" if the file cannot be opened. The record code keeps its own anonymous-namespace copy with the same body, except that it takes a `const char*`. I plan to keep the `std::string` version, move it out of the anonymous namespace, and declare it in the machine-information header. The header comment gives the 4 MiB ceiling and the empty-string-on-failure behaviour. Then the record code can drop its copy and call the shared one. I'm choosing this over copying the `const char*` variant because the machine code already passes strings, and literals still convert implicitly.

The record source then needs to include that header. It probably also needs its callers qualified or brought in from the other namespace, and I still need to check that. Moving the function changes no behaviour. A test should confirm three things: a missing path yields "", a small file comes back byte for byte, and a file well over 4 MiB is cut off near that bound rather than read in full.